The graph runtime has several private copies of the same small helpers. The async worker has its own "log but swallow a throwing logger" function. The graph's destructor path has another. Two graph source files each define their own nice-name lookup for a filter. On top of that, Play and Pause each hand-write the same "put back the filters already walked, last first, ignoring throws" loop. Consolidate this so there is one shared way to log quietly, one way to name a filter, and one rollback loop, without changing what gets logged or undone.

In this file, logOnWorker wraps LogMessage in a try/catch so that a throwing host logger cannot escape a noexcept path. It is used by failOnThrow, stopItself and workerMain. The graph code has logOnDestruction, which does the same with a prefix, and its own niceName helper. Play and Pause each build an index-taking noexcept lambda that loops backwards and swallows exceptions, and walkFilters calls `undo(i)`.

I'm moving the quiet logger and the name lookup next to DescribeThrown in the Thrown header and source. That module already speaks for "what the runtime says about a throw", so it fits. LogQuietly keeps logOnWorker's signature, and this file only swaps the calls. The Error and Info levels and the "AsyncGraph: ..." texts stay as they are. The destructor calls fold the prefix into the string instead of passing it separately. The message comes out the same, but the concatenation now happens before the logger's try, so it sits inside the caller's existing try/catch. That catch is already there for out-of-memory. The header needs VornCommon/Logger.h for LogLevel and a forward declaration of Filter. The source includes Filter.h and LoggerInstance.h.

For rollback, walkFilters now owns the backwards loop and the swallowing. Undo becomes a per-filter callable. Pause puts back by calling Play, and Play calls Pause or Stop depending on `resuming`. The header comment needs updating to match.

Tests should pin down three things. A throwing logger must not escape the worker or the destructors. Rollback must run in reverse order and keep the first failure's text when an undo throws. And the log lines must stay identical to today's.